The Copy Tracks dialog's track list shows only titles. It should also show each track's number, length, size and type, so users can judge what they are copying. FLAC output also needs the "flac" file extension, like the other encoding formats.

Today the header declares EncodingExtension, which maps codes 1, 2, 6, 11 and 12 and returns an empty string for anything else. Format 13 therefore produces files without an extension. The list now gets number, length, size and type cells before the title. To compute size, I need the bytes per sector for each track mode: 2352 for audio, 2336 for mode 2 in both forms, and 2048 for mode 1 or any unknown mode. I put that in TrackBlockSize, and TrackSizeText builds the "%3.2f <mb>" text. It takes the unit as a parameter because the dialog reads the label from its localized text tables instead of hard-coding "MB". Keeping these as free functions next to EncodingExtension means I can test them without a dialog.

One edge case is a negative sector count. I clamp it to zero so it never shows a negative size. A test should check that 750 sectors gives "1.68 MB" for audio and "1.46 MB" for mode 1. It should also check that code 13 maps to "flac". The dialog test reads titles from column 4 from now on.